Several test and header files do not follow the project's formatting style. Some lines run past the column limit, comment spacing is uneven, short constructor bodies are spread over several lines, and table rows are packed two to a line. Bring these files into line with the formatter so style checks pass and later diffs show only real changes.

In the exception code-text test, the table of code and text pairs is packed two entries per line, with padding so the columns line up. The long entry for code 8 already sits alone on its line. The formatter does not keep that alignment, so the table stays unstable under formatting. Putting one pair per line gives a stable layout and keeps each case easy to scan. The entries and their order stay exactly as they are: codes 0 to 15, then -1, INT_MIN and INT_MAX, each with its text. The loop over cases is also unchanged, so the test checks the same thing.

Across the other files the same pass is a layout-only cleanup. Long raw-string rows and EXPECT lines break before the column limit. Trailing comments use a single consistent gap. The one-statement constructors of CFileStore and CFileStoreLocked fold onto one line. The lambda passed to Draw gets the formatter's layout. Nothing in behaviour should change, so the existing tests should build and pass exactly as they do now. I probably want to run the formatter over the whole tree rather than hand-edit, so the result matches what the style check expects.